If the app is asked to start while the running copy is already shutting down, the new launch goes nowhere: the closing copy won't act on it and the new one doesn't take over, so the user gets nothing. Instead, the new launch should say that the open copy is closing, wait for it to finish, and then become the running instance. Later launches should then be handed to it as usual.

The single-instance code already handles a live instance, which receives the next launch through `accept_one`. It also handles a stopped one, where the new launch ends without taking over. What it lacks is a middle state: the primary has called `ending()` but still holds the lock. A launch arriving in that window either hands off its arguments to a process that will never act on them, or behaves as in the stopped case and exits. Either way the user's launch is lost. Ending the launch immediately is the simplest option, but it drops exactly the retry a user makes while the window is closing. Queuing the launch to the ending primary is pointless because that process is leaving. Since the lock comes free when the primary goes away, the natural fix is for the new launch to wait on that and then claim the role.

So an ending primary must refuse hand-offs. The waiting launch must say on stderr that the instance "se está cerrando" and must not exit. Once the primary is reset, it must become primary. The test pins all of that down. `accept_one` on the ending primary hands nothing, and the second process is still alive. After `reset()`, "primary" appears in the output. A third launch exits with status 0, and the output reaches two lines, showing the new instance accepts hand-offs normally.